After the user clicks "Try again" in the recovery dialog, and at the other retry points, the app blocks for up to a second with a busy pointer. During that wait nothing gets repainted. The host interface also carries a time-of-day query and a general pause that barely belong there. The waits should keep the UI alive, and the host interface should only cover what it actually serves.

Right now UiHost::pause calls pauseWithoutInput. The core (findDataFile, runDataCheck) brackets each retry with setBusy and a pause of millisecondsToNextSecond of the current time. In findDataFile that time comes from HostPorts::secondsSinceMidnight, which UiHost answers from QTime or an injectable clock, while runDataCheck already reads ports.clock. So the UI layer owns a clock that the core also reaches through ProgramPorts.clock, which is two sources for the same thing. I'm moving the wait for the next whole second into RecoveryDialog. After "AGAIN" it blocks input, shows the wait cursor, and accepts from a QTimer single-shot, so the event loop keeps running. A timing that only matters for a CD just inserted belongs with the dialog anyway.

Once that's done, pause is used only by the log's retries at exit, when nothing is left to answer. UiHost::pause can become a plain QThread::msleep with the value clamped at zero, and secondsSinceMidnight and the clock member come off UiHost and HostPorts. MainFrame and FakeHost lose their uses of it, and FakeHost's virtual clock goes. Tests should check that runDataCheck and findDataFile no longer pause or toggle busy between rounds, that busyDepth stays balanced, and that a repeated click during the wait doesn't start a second timer.